Running the time–frequency analysis on a curve that is already on screen breaks. The curve passed in can be one that the new plot layout replaces. When that happens, the analysis reads data that has been freed or overwritten. It should plot the same data and x-range as before.

TimeFrequencyAnalysis takes the sample vector by reference. As it builds its plots it rebuilds plotterListMatrix and the plotters' curveMap. If a caller passes a curve stored in one of those plotters, as the UI probably does when analysing a displayed curve, the reference can dangle once the old layout is torn down. Any later reads, such as the last x value used for maxX, would then hit stale memory. The cheapest robust fix is probably to take a local copy of the input at the start and work only from that copy. Trying to reorder the teardown so the source outlives it would be fragile. Whether other analysis entry points share this pattern still needs a look.

The test runs the analysis once on a ramp and then grabs a reference to curveMap[0] of the first plotter. It copies that data and feeds the reference straight back in. It then checks that curveMap[0] equals the copy and that W()->maxX matches the copy's last x.